Nothing checks that an ini file placed in a special folder, such as the user's roaming app-data folder, actually lands there. A relative path that includes a sub-folder must resolve under that folder. The file must get an .ini extension and must exist once a value is written. Without a test, a regression here would scatter users' settings silently.

TPkRegIniFile can combine SetSpecialFolder with a relative SetPath. The existing IniTest cases cover the registry store and unwritable files, but nothing covers this combination. I want a test for the promised behaviour. With sfUserAppDataRoaming and a path of "kova-panels-test/frames.cfg", Path() should be the writable GenericConfigLocation plus "/kova-panels-test/frames.ini". The extension is normalised to .ini. After a single WriteBool, the file should exist on disk, which means the sub-folder must get created. I compare against QStandardPaths::writableLocation instead of a hard-coded directory, so the test holds on every platform. That the roaming folder maps to GenericConfigLocation is what the assertion itself pins down.

To keep the test from touching the real user profile, I turn on QStandardPaths test mode for its duration and turn it off again at the end. I scope the TPkRegIniFile in a block so it is destroyed before cleanup. Then I remove the "kova-panels-test" directory recursively so repeated runs start clean. The file check runs while the object is still alive, so the write must already be on disk at that point, not deferred until destruction. QDir and QStandardPaths need their includes.